Each fuzz target that needs a scratch directory has its own copy of the same helper. It creates a temporary directory once, aborts if the directory is unusable, and returns its path. The rate-document fuzzer and the profile fuzzer both carry identical copies. The targets should share one definition, so that a fix or change to how the fuzzers get a working folder is made in one place and cannot drift between copies.

In this fuzzer, the local folder() function holds a static QTemporaryDir. It calls std::abort() if the directory is invalid, and caches the path in a static QString. LLVMFuzzerTestOneInput uses it twice: once to build the cache path ending in "/cbr.xml" and once for the "/reread.xml" target passed to readRateDocument. The profile fuzzer has a word-for-word copy that it uses for "/profile.ini". The duplication is the whole problem. Nothing about the behaviour is wrong; it simply lives in two places.

I'll move the helper into a shared header, FuzzFolder.h, next to FuzzCheck.h, and call it fuzzFolder() so it doesn't read like a local. The behaviour has to stay the same. The directory is still created lazily on first call, it is still abort-on-invalid, and it lives for the whole process, so every input reuses one folder and the QFile::remove(cache) at the start of each run still matters. If the shared definition is inline in the header, each fuzzer binary gets a single instance of the statics. I'll drop the QTemporaryDir include from both fuzzers since they no longer use it directly. I'll keep QDir and QFile, which this file still needs. A test needs nothing new beyond checking that both fuzz targets still build and run their corpora unchanged.